Tests of ddhost's module loading need to cover named pipes, links to pipes, directories and devices. A ddhost that opens a pipe would wait forever for a writer, and that would hang the whole test run. Such a run should fail its own test quickly and let the others go on.

The test helper `run` builds an `env` command line with its settings, adds the arguments and an optional redirect of standard output, and sends standard error to a temporary file. Nothing limits how long the child runs. The new cases load a FIFO and a link to it. If ddhost's loader ever regressed and opened such a file, the test process would block with no end. I want a failure instead of a hang, and I don't want to hard-code a limit for every caller.

So `run` takes an optional `guardSeconds`, which defaults to 0 and means no limit. When it is positive, the command starts with `timeout -k 10 <seconds> env`, and the kill after the grace time covers a child that ignores TERM. timeout(1) exits with 124 when the guard ends a run. I give that value a name, `kGuardEnded`, so a test can check for it and report a hang apart from a wrong status. The guard is meant to sit far above any normal run time, not to measure speed. The test should assert that the status is not kGuardEnded before it asserts the expected status 1.